Some tests need an ordinary user, so when they run as root they start their programs as "nobody". The home, runtime and temporary folders the test prepares still belong to root, so "nobody" meets them as someone else's folders. The test needs to hand its whole tree to "nobody" for the run and take it back afterwards.

The test helpers already build hostile files (pipes, huge sparse files), but nothing changes who owns a tree the test built. When the test is root and starts its programs as OtherUid/OtherGid, every folder it made stays root's. The programs then fail the server folder checks for the wrong reason, or the case cannot say what it means to test. I want one small inline helper that walks Root with std::filesystem::recursive_directory_iterator and changes the owner of every entry, then of Root itself, since the iterator does not yield its starting point. The same call with the test's own uid and gid hands the tree back.

I use lchown, not chown, so a planted link is re-owned itself and its target is left alone. Only an administrator can do this, so failures are ignored, both from opening the walk at Root (through an error_code) and from each lchown, but an error while the walk steps onward still throws. A test should check that after the handover an entry deep in the tree and Root both carry the new owner, that a link is re-owned without touching its target, and that handing back restores the test's own ownership.